The compiled extension module does not yet offer the edit-distance family from Python. Users can't call Damerau–Levenshtein (both the restricted and the true variant), Hamming, Indel, Jaro or Jaro–Winkler. They also can't get batch scores as arrays or top-k matches for Hamming, Indel and true Damerau–Levenshtein. These should be exposed under their public names (for example `hamming_score`, `indel_top_k`, `jaro_winkler_similarity`). Each should take keyword names, sensible defaults (k of 5; Jaro–Winkler prefix weight 0.1, threshold 0.7, cap 4) and report clearly when the CPU can't run it. That way these metrics sit beside the scorers that are already registered.

Right now `define_module` sets the docstring, calls `register_result_classes`, and then seeds the scorer registry from `scorer_seeds`. Nothing else is bound. The metric and batch implementations probably live behind `metrics/edit_cores.h` and `batch/edit_top_k.h`, but no Python-facing function reaches them. So the job here is wiring, plus a few decisions about the surface.

For each pair metric I add a thin lambda that takes two `nb::handle` arguments, `query` and `target`, and forwards them to the matching `metrics::` entry point. Taking `nb::handle` rather than typed arguments leaves input coercion to the core, which probably covers str, bytes and token sequences through the edit dispatch layer. I think that is better than converting in the binding, because converting here would duplicate the routing between byte and token widths. For the batch variants (`hamming_scores`, `indel_normalized_scores`, `true_damerau_levenshtein_scores` and so on), the cores return vectors. I wrap those with `vector_to_ndarray_i64` for integer distances and `vector_to_ndarray_f64` for normalized values, so callers get an array, not a Python list. Where `doc::` entries exist I attach them. Several batch and top-k functions, and `hamming_normalized_score`, go without a docstring for now, which is worth a later look.

CPU gating is the part that needs care. The scores and the true Damerau–Levenshtein top-k rely on kernels that need AVX2, so those lambdas call `require_avx2()` first and raise a clear error instead of faulting. Hamming and Indel top-k are different: their byte kernel picks its loop at run time. Gating them would refuse work they can do on older CPUs, so I leave the check off and add a short comment saying why. That way a later reader doesn't "fix" the asymmetry.

Jaro–Winkler has three tuning knobs. I make them keyword-only with `nb::kw_only()`, defaulting `prefix_weight` to 0.1, `prefix_threshold` to 0.7 and `prefix_cap` to 4. That stops positional calls from silently swapping weight and threshold. The core signature orders its arguments as cap, weight, threshold, which differs from the Python order. The lambda has to reorder them, and I need to check that order at the call site. The top-k functions all default `k` to 5 and take it as `std::uint64_t`. That means a negative `k` is rejected by nanobind's conversion before it reaches the batch code. How `k` of zero, or `k` larger than the target count, behaves is up to the batch layer, and that still needs checking.

Elsewhere, the input probe module gains an `edit_route` and a `visit_widths` hook over `edit_dispatch`. These let tests confirm which route (bytes or a token width) a pair takes, separately from these bindings. The type stubs and the public Python re-exports probably also need the new names, and that needs a look.

Tests should pin down the following:
- Each function is reachable under its exact name, with the `query`/`target`/`targets`/`k` keywords working.
- Batch results come back as int64 or float64 arrays of the right length.
- The Jaro–Winkler defaults give the standard Winkler result, and passing the prefix options positionally fails.
- Top-k defaults to five results.
- Hamming and Indel top-k run without the AVX2 requirement, while the other functions raise the AVX2 error when it is unavailable.
- Restricted and true Damerau–Levenshtein give different answers on a case like "ca" against "abc".